When the qtractor scanner loads our CLAP plug-in, the test only checks the descriptor line on standard output. Anything the plug-in writes to stderr is thrown away. If the plug-in has to force-kill a stuck thread during teardown, the test still passes. We want the CLAP scan test to fail whenever the host's output reports such a forced kill, as the other real-host tests are being made to do.

Today `scan` builds a shell pipeline that feeds "CLAP:<path>" to the scanner under `timeout 120`. It appends `2>/dev/null`, so `popen` captures only stdout. The test then looks for the descriptor line and checks its fields. A forced thread kill in the plug-in would most likely be logged to stderr, which this pipeline discards. So a test that passes can hide a plug-in that tears down badly.

I'll change the redirection to `2>&1` so stderr comes back in the same string, and update the comment on `scan` to say so. After the descriptor is found, the test will `EXPECT_FALSE(testsupport::mentionsForcedKill(output))` and print the whole output on failure. The shared helper from `support/ForcedKill.h` keeps one definition of what counts as a kill message across the VST2 scanner test and the step runner, instead of each test matching strings itself.

Edge cases: mixing stderr in must not break the descriptor search. The test already looks for a line that starts with the CLAP marker, so extra stderr lines should be ignored, though I'll confirm that the loop really only picks the prefixed line. Under sanitizer builds, leak detection is off, but ASan's other reports now also reach the output. That only matters if `mentionsForcedKill` matches them. I use `EXPECT` rather than `ASSERT` so the field checks still run after a kill is reported.